When a font size preset is chosen from the menu, the matrix grid should give every region of the sheet its new font height: the direction cells and the "+"/"-" markers at double size, and everything else at the scaled size, in the face that belongs to the language. Nothing today checks that every region is reached, on sheets with one or two competitors, in Chinese and English. A region whose bounds are off by one would silently keep its old height. I want coverage that catches that, and that names the offending cell when it happens.

The grid applies font heights from a table of ranges whose bounds come from the sheet shape: nC requirement rows, nT technical columns and K, which is 0 with two competitors and 1 with one. The directions run along row 0 from column 7 to nT + 6. The "+" and "-" cells sit at nT + 7 and nT + 11 - K, with their legends beside them. Below sit the customer rows, the weights and evaluations, the satisfaction and evaluation indices, the weight scale, the satisfaction caption and the relationship legend. The chart code nearby is moving from raw nC/nT/K arithmetic to named layout accessors. Each of these ranges is an easy place for an off-by-one that no test would catch.

I want a data-driven test with one row per case. Each row carries the language, the sheet shape, the preset menu item, the preset's point size and the scaled height the grid should report. The preset has to differ from the current size, so a range the preset misses still shows the old height and the test fails. I check two corners of each range, not every cell. The ranges are rectangles, so wrong bounds show up at a corner, and corner checks keep the test cheap on a 15 × 20 sheet.

The rows mix Chinese and English, both competitor counts, a large and a small sheet, and the Largest, Much Larger and Smaller presets. The shrinking ranges under K = 1 are the case most likely to break. The far corners are the last row, nC + 12 - K, and the last column, nT + 14 - K. So before the cells I check that rowCount is nC + 13 - K and columnCount is nT + 15 - K. A wrong grid size would otherwise surface as confusing per-cell failures. The 3 × 3 sheet makes some ranges very short, down to three cells. That checks that the start and end formulas still agree when the range is tiny.

The direction and "+"/"-" cells should be exactly twice the preset size. All other cells get the row's scaled value. The test does not work that value out, because how the grid scales point sizes per language is the grid's own business. I also check the face at the first and last cell: Arial for English, 宋体 for Chinese. A preset must not drop the language face. Inside the loop I use QFAIL with the cell coordinates and the actual and expected heights rather than a bare QCOMPARE. A plain comparison would not tell which of some twenty cells was wrong.

The test uses the existing Session helper and the fixture's rebuild, plus the grid's cellFontHeight and cellFontFace accessors, so nothing else in the test file needs to change. The test pins down the current layout as the reference the refactor must keep. If any range is wrong today, this test is where it will show up first.